When two stored plates differ only in letter case (older data), looking one up by plate always returns the first in key order. A row picked from a list can load the wrong customer, and card opening can write to a different record than the one looked up. Each stored plate should load its own record, and writers should be able to get the stored key of the record that a case-insensitive look-up finds.

Today customerByPlate compares upper(车牌号码) = upper(?) and orders by 车牌号码, so for "粤b777" and "粤B777" it always returns whichever sorts first. Elsewhere, plateOwner and openCard in the card service match the plate exactly with = ?. So the card screen can miss a record that the query boxes find, or find a different one. I want one shared look-up: the case-insensitive match, ordered by CASE WHEN 车牌号码 = ? THEN 0 ELSE 1 END and then by the key, with the plate bound twice. It also needs a companion, storedPlate, that returns only the key, so an UPDATE can target the record that was actually found. Switching the card service to exact matching instead would undo the case-insensitive lookups the query boxes depend on.

openCard and plateOwner then go through these helpers, and the header comment has to describe the tie-break. The test should insert 粤B777 next to an existing 粤b777 and check that each spelling loads its own name, and that storedPlate returns the exact key.